The controller operation gate treats "the connection" as a single thing. When the serial port closes, operations running over the TCP socket are ended too, and the reverse also happens. The gate also knows nothing about hang-ups, modem initialisation or modem search. A hang-up cannot run during a collection run. A manual download that has timed out and is only listening still blocks the line, so the terminal and other operations are locked out. The gate should track each line on its own, let an operation that is only listening give the line up, and coordinate hang-ups with whoever currently owns the line.

At present each gate Entry has only a `bound` flag. `connectionEnded()` marks every bound hold and runs its hook. `connectionBound()` reports whether any bound hold remains. `busy()` is simply "holds_ is not empty", and `tryAcquire` refuses whenever anything is held. The header comment already lists which operations share the line, but hang-ups and the modem's initialisation and search are not among them. The modem code (for example `Timer6_Timer`) sends without taking the gate at all.

The underlying problem is that the link has two lines, the serial port and the socket. An operation lives on the connection of only one of them. With a single `bound` flag, closing the port marks a TCP stream as ended. To fix this, the Entry should record which line it is on, as `std::optional<LinkLine>`, with nullopt meaning it spans connections. `connectionEnded` and `connectionBound` will then take a `LinkLine`. Most callers today call `endsWithConnection()` without naming a line. I'll keep that overload and have it use the line SendToController currently sends on (`selectedLine()` in the implementation). That spares every caller an edit, while the modem initialisation can name `LinkLine::Serial` explicitly. I'll add `line()` so callers and tests can ask which line a hold is on.

Next is the listening download. After a manual download times out it only waits for data, but it still holds the gate. Releasing it would lose the connection binding and the `onEnd` hook. Instead I'll mark it as yielding (`yieldLine(taken)`). A yielding hold does not count toward `busy()`, and listeners are notified of the change. Whoever takes the line next, `tryAcquire` or the terminal through `takeFreeLine`, first ends the yielding holds through `endYielding`, which runs each hook after its hold is gone. One edge case: such a hook might itself take the line, so `tryAcquire` must check `busy()` again after `endYielding`. `keepLine()` lets the download reclaim the line, and it returns false if the hold has already disappeared.

Hang-ups need two behaviours. A collection run hangs up its own connections, so it should let a hang-up run under a share of its hold (`admitHangUps`). `tryAcquireForHangUp` falls back to a plain `tryAcquire` when the line is free. Otherwise it succeeds only if every hold is either yielding or admits hang-ups, and in that case it ends the yielding holds and adds a share. All other owners make the hang-up wait. `askForHangUp` calls each hold's `onHangUpAsked` hook so the owner can stop cleanly where possible. The ids are collected first and each is looked up again before its hook runs, because a hook may release holds. `admitsHangUp()` lets the caller test this in advance. The comments on `busy()`, `holder()` and the listener should now say "owns the line", not "holds the gate", and yielding changes are notified as well.

Elsewhere, the modem initialisation must take the gate and bind to Serial. It must skip itself in TCP mode, because its commands would reach a controller. While another modem dialogue such as a hang-up is running, `modinit_Click` should wait rather than refuse. Every caller of `connectionEnded()`/`connectionBound()` in the link, and the hang-up path, will need to pass a line. I still have to check those callers.

The tests should establish the following. Ending the Serial connection marks and hooks only Serial-bound holds and leaves TCP holds alone. Ending the TCP connection then behaves as it did before. A spanning hold reports `line()` as nullopt. A hook runs only while its hold still exists. Further tests should check that yielding frees `busy()`, that `tryAcquire` ends the yielding hold first, that `keepLine` restores ownership, and that a hang-up gets a share under a run that admits hang-ups but is refused, with the owner's ask hook run, under one that does not.